Clicking Report on a house that has never been simulated wrongly says the house is free running. It should tell the user to resimulate first. The short report's printout should also leave out the window's buttons without hiding them on screen, and the analysis dialog's help should work as before.

Today ReportButtonClick checks only whether record 1 of the simulation history has an area greater than zero, and shows the free-running message if not. A brand-new house has no simulation records at all. An empty record has no area, so the user is told the house is free running when it has simply never been run. I will add a check ahead of the area test. When SimulationRecordCount is zero or less and the model's results are not current, the handler shows the resimulate message and returns. The area test stays as it is for houses that do have a record.

The results test has to start with a new house that has no rating history. It should click Report and expect exactly the resimulate message. Then it adds the history, calls ReadRatingHistory, and checks that the button is enabled with its "VORT Report" tooltip. The analysis test should also confirm that the help buttons on the analysis and short-report forms open topics 150 and 90, in that order.